The M40 model writer carries its own private routine for writing a file atomically: it writes to a temporary sibling file and then renames it into place. That routine depends on the POSIX getpid call. Atomic file writing is a general need, and other writers should get the same protection without copying it. The M40 writer should use one shared, portable implementation and keep its current error reporting.

Right now iom40only, when writing, serializes the model to text and passes it to a file-local WriteAtomic in an anonymous namespace. WriteAtomic builds a temporary name from the path plus ".tmp" and getpid(), writes the text in binary mode, and deletes the temp file if the write or flush fails. It then renames the temp file over the target and deletes the temp file if the rename fails. It returns nonzero on any failure, and iom40only turns that into an M40LastError carrying msg::CannotWrite and the filename. The helper has nothing to do with M40 in particular. It is the only reason this file includes unistd.h, and that header ties the file to POSIX. Leaving it here means every other format that wants safe writes has to duplicate it.

I'll move the logic into the frame layer's file utilities as FeWriteFileAtomic, declared in frame/files.hpp, and call it from iom40only. I'll also drop the unistd.h include and the anonymous namespace. The call site keeps the same contract: a nonzero return means failure, and the error message stays unchanged. The shared function must still guarantee that the target is never left half-written and that no temp file is left behind on a write or rename failure. How it makes the temp name unique, and whether rename replaces an existing file on every platform, still needs a look in the files module. A test should write a model to a path that already exists and confirm the contents are replaced. It should also confirm that a write into a nonexistent directory returns 1, sets M40LastError, and leaves no stray temp file.